The member workbook reader spells out each column heading ("会员号", "姓名", and so on) as its own string literal and maps it to a member field by hand. The same headings already exist as the member sheet's heading list. With two copies of the list, a heading renamed or reordered in one place silently stops being read in the other. The reader should take its headings from the one shared list, with each heading tied to exactly one member field.

Right now ReadMemberWorkbook uses a small lambda, text, that looks up a cell by a UTF-8 heading literal. It returns the cell's text when the cell kind is Text and an empty QString otherwise. Nine separate assignments then fill hyh, xm, xb, jg, dw, lxdh, dzyj, qq and zfb. The file already keeps kGridColumns, one grid column per heading, so the heading order is a known quantity here. I want a parallel table of pointers-to-member, ordered hyh, xm, xb, jg, dw, lxdh, dzyj, qq, zfb, and a loop over MemberSheetHeadings() that assigns through that table. A static_assert that the field table is the same size as kGridColumns catches a field added on one side only at compile time. I still need to confirm that MemberSheetHeadings() returns exactly these nine headings in this order. The loop runs over headings.size(), so a longer list would index past the table.

One behavioural detail: the old code wrote an empty string into the field when a cell wasn't text. The loop instead leaves the field untouched. That is equivalent only if NewMember's QString fields start empty, which they should as default-constructed QStrings. A test should read a workbook with all nine headings and check that each field gets its own column. It should also check that a numeric or blank cell, for example a phone number stored as a number, still leaves that field empty.